The disk map works only with the mouse. Keyboard users cannot tab into the map, move between tiles, open a folder or reach the tile actions. Tab should go along the toolbar and then into the map. The legend should describe the tile the keyboard is on, as it does for the hovered tile. When the user goes back to the parent folder, the keyboard should land on the folder they just left.

Today DiskMapView keeps only the hovered tile. It refreshes the legend on the canvas's hoveredChanged and rebuilds everything from the model on currentChanged. Once the canvas has a keyboard-current tile, the view has two jobs. It must refresh the legend on the canvas's currentChanged too. It must also turn the canvas's request for the parent into model_.goUp(), but only while upButton_ is enabled, so that nothing happens at the top. The awkward case is going up. The canvas probably cannot tell which child the user came from, because by then the model only reports the new current folder. So I keep shownFolder_ in the view. It is set when the view is built, and on each currentChanged I swap in the new folder and give the old one to canvas_->preferCurrent before the rebuild.

I store just a path rather than any canvas state, so the view still reads everything else from the model. The class comment needs to say the view now also keeps the last folder, and how Tab moves through the toolbar into the map. Other pieces have to change with this. The legend hint should mention Return and Shift+F10. The icon buttons probably should become the kit's ToolButton so keyboard focus shows on them. Screenshots should show the map with a keyboard-current tile, including the others tile. I also want to check that going up selects the folder the user left.